The record structs NewsItem and LogItem, and the HttpClient settings, use capitalised field names such as URL, Headline, Date and Proxy. Other members, like SearchRow's siteLabel and genre, use lower camel case. The fields should follow that same lower camel case style so the codebase reads consistently.

In MainWindow, three places read the selected NewsItem's URL field: the menu caption in ShowUrlInMenu, OpenSelectedArticle, and CopySelectedUrl. Once NewsItem's fields become site, headline, url and genre, these uses stop compiling and must switch to news->url. The logic stays the same. I only rename the fields and leave the accessors alone, because a rename keeps every behaviour intact and is easy to check.

The same rename spreads across the project. LogItem's headline, url and date are used in LogTab, the log search window, and the terminal front end. HttpClient's url, proxy, receiveStream and idleTimeout are used in the benchmarks. The tests that compare item.url, date and headline need updating too. The compiler will find any use I miss, though code that reaches these fields through macros or generated code still needs a look. No new test is needed; the existing suites should build and pass once their field names are updated.